In the rows page's list, the selected row loses its normal selection colours once each cell is framed. Its highlight may differ depending on whether the list has focus, and its text can be hard to read. The selected row should look like a proper, readable selection at all times.

The list in TRowsPage gets a style sheet that draws a 1px #d0d0d0 border around each QTreeView item, so the cells look framed. Once a style sheet sets a border on ::item, Qt draws items through the style-sheet path and not the native one. The selected row then probably no longer gets the style's usual highlight. Whatever colouring it does get may change with focus, and the text colour may not contrast with the row's background.

I keep the border rule and add an ::item:selected rule. It sets the background to palette(highlight) and the text colour to palette(highlighted-text). Using palette references rather than fixed colours keeps the theme's selection colours. It also makes the look the same whether or not the list has focus. I doubt a unit test can usefully check this. Checking by eye with focus inside and outside the list is the practical way to confirm it.